The remove and save tag buttons should agree with what the display shows. Under the display's minimum size no tag is shown, so remove should report, as information rather than a warning, that there is nothing to change. The copy-ROM dialog should keep the current filter when a file's type word is in capitals.

Today skinButton11_Click shows an Information box only for RomTagResult::NoTag and an Exclamation box for every other failure. Elsewhere the tag code is gaining a TooShort result. Remove will return it when a file is shorter than RomTag::MinTaggedSize and no shown tag is found. Save will return it when the written file would end up under that size. A short file with no shown tag is the same case for the user as a file without a tag, so I treat TooShort like NoTag and show it as Information. A test should check the text and style of the message and that the file bytes stay unchanged.

copyRomFilterIndex lowercases Paths::typeWord before matching "zip", "gb" and the rest. The wanted behaviour is that "GB" or "ZIP" matches nothing and leaves the current index. So I compare the word as it is and add a comment, since every other caller ignores case. The filter-index test should include an upper-case row.